Tiling a half-transparent tile in blend mode, or stretching a half-transparent frame, over an opaque black bitmap leaves the result partly transparent: its alpha comes out as 0xC0 instead of staying fully opaque. Blending onto an opaque background should never make it see-through, because photos that look solid on screen otherwise come out faded once saved or composited again. The blending behaviour needs correcting, and the tests for TileBitmap and StretchFrame should stop asserting the faded result.

Two tests pin the current compositing result. FollowsTheTileDrawMode tiles a 2×2 0x80FFFFFF tile set to dmBlend over an opaque black 5×3 bitmap and expects every pixel to be 0xC0808080. The second half of the StretchFrame photo-size test stretches a 7×9 half-white frame over a 40×30 opaque black bitmap and expects the same value. The colour channels of 0x80 look like a plausible half-and-half mix, but the 0xC0 alpha means the opaque destination loses opacity. That is probably the blend's alpha handling treating the destination as something to average with rather than keeping it opaque. These tests freeze that result, so they cannot stay as they are once the blending is corrected.

I am taking out those two expectations rather than rewriting them in place. The expected pixel value belongs to the blend routine, and that routine's own tests are the place to pin it, most likely at opaque alpha. The rest of the StretchFrame test stays as it is. It still checks that the photo keeps its 40×30 pixels untouched, and that the frame ends up the photo's size and in dmBlend, which the fix does not affect. I still need to check the blend tests elsewhere. They should cover a half-transparent source over an opaque destination, which must stay fully opaque, and over a fully transparent destination, so that TileBitmap and StretchFrame are covered without repeating pixel maths here.